When a binary value is cut short by the line end, its missing bytes must read as zero. Today they can pick up leftovers from an earlier, longer line, which gives a wrong converted number. The existing test does not catch this, so it needs a stronger case.

The receive step frames incoming data into lines and, when conversion is on, turns a value that starts with a marker byte (0x80 opens one) into text. The test table already has a row that says a value cut by the line end reads its missing bytes as zero. That row puts the cut value at the very start of its line, right after "1.234\r\n". Placed there, the row probably does not show whether the missing bytes come from zeroed memory or from whatever the buffer held before. If the fill is wrong, the test can still pass.

I want the test to make that difference show. So the cut value, \xC1\xA0, now follows a plain character "x" on a line shorter than the previous "1.234". Its missing bytes then fall where the earlier line's bytes probably still sit. The expected output becomes "x5.42101E-20", the same number a zero-filled \xC1\xA0 gives in the row it replaces. I add a short comment saying why the row is shaped this way. The receive step itself still needs a look, to make sure it clears the missing bytes and does not rely on what the buffer held before.